The header comment on the PipeWire output describes its lock loosely: it says the realtime thread calls the source "while this output's lock is free", without saying how that thread gets the lock. Readers need to know it never waits for the lock, so a held lock costs one silent cycle rather than a late one.

The class comment on PipeWireOutput says the source runs on PipeWire's realtime thread each cycle "while this output's lock is free", and that lock() never makes that thread wait but makes the cycle silent. The promise is right, but the comment leaves the mechanism vague. "While the lock is free" reads as if the thread only checks the lock, not as if it takes it. Someone changing the process callback could swap in a blocking lock and still think they match the comment, and on a realtime thread that turns a held lock into a late cycle, which is worse than a silent one.

I'm rewriting the comment to state the contract: the realtime thread takes the lock itself, with a few tries that never wait. While lock() holds it, those tries fail and the cycle is silent rather than late. I still need to confirm that the callback really makes a small, bounded number of non-waiting attempts and never a blocking one, so the comment stays true. The rest of the comment, about short cycles and the stream sleeping while stopped, stays as it is. This is a documentation-only change to this file, so it affects no behaviour. If a test exists or gets written, it should hold lock() across a cycle and check that the cycle comes out silent and on time.